The "back up before a write" option in the app options dialog only explains itself in a tooltip. It does not say where a backup ends up. Users don't know that a dump's backup is a file while an edit's old value is kept in the change history, so they may look for a backup file after an edit and not find one. The dialog should say this in plain view under that option.

In CAppOptionsDlg, the "writes" group box is a QFormLayout with the backup checkbox, the full-backup checkbox and the ask-before-dump checkbox. The only explanation of what m_backupBeforeWrite does is its tooltip. The tooltip describes what gets read before a dump or an edit and that a failed backup stops the write. It never says where the result goes. A dump writes a backup file. An edit only keeps the value it replaces in the change history. Since the change-history columns are being reordered at the same time so that what changed, its outcome and who changed it come first, the history window is where the user should be pointed.

I'll add a word-wrapped QLabel as its own row right after the backup checkbox. I'd rather do that than grow the tooltip, because a tooltip is easy to miss and this is exactly the thing people misunderstand. To show that the note belongs to the checkbox, I indent it by the horizontal advance of "MM" in the label's own font, measured with QFontMetrics. That scales with the font, where a fixed pixel margin would not. I'm not toggling the note's enabled state with the checkbox, because it is a description and not a control. Word wrap matters because QFormLayout rows would otherwise widen the dialog. A test could check that the label exists under the checkbox, but a visual check is probably enough.